Today a compressed Arrow buffer can only be decompressed into the byte ranges a column keeps, and everything else is dropped unseen. Checks that need to look at every byte of a buffer therefore can't run, for example streaming a whole validity bitmap while keeping none of it. Callers need a way to observe all of a buffer's output, in order, as it decompresses, regardless of what is kept.

At present `decompress_arrow_buffer` takes a codec, the prefixed buffer and the `keep` ranges. It allocates output for the kept bytes only, and it pushes the rest through a small window that gets thrown away. So the bytes outside `keep` are produced but nothing can see them. The cursor now has a weighing pass that wants to stream validity bitmaps while keeping nothing, and it also wants checks over the whole buffer, so it needs those bytes as they go by. I'll add a small interface with one `see` method. It has a protected non-virtual destructor, because callers own their watches and never delete them through the base. I'll pass it as an optional pointer that defaults to null, so existing call sites stay as they are.

The watch must see every output byte exactly once and in order, kept and dropped alike. Raw buffers should hand over all their bytes at once. The decompression loop has to call it on each chunk before splitting the chunk into kept and dropped parts. The codec test should pin this down: for each keep pattern and for both Zstd and LZ4, the concatenation of everything the watch saw should equal the whole plain buffer.